The client code repeats the same blocks in several places. The four debtor flags of the daily and monthly limits are bound one by one in both client write procedures. The identity, contact and debtor-flag lines are written out separately in the client-list dump and in the client-data dump. Each copy has to be kept in step by hand, so a renamed parameter or log label can easily be fixed in one spot and missed in another. Please collapse these duplicates so each exists once, with no change to the parameters sent to the database or to the log output.

Today `TClient::WriteToDb` and `TClientForDataFile::WriteToDb` each set four parameters on their stored procedure: `P_SL_AL_DEBTOR_SIGN`, `P_SL_IN_DEBTOR_SIGN`, `P_ML_AL_DEBTOR_SIGN` and `P_ML_IN_DEBTOR_SIGN`. The values come from `SLALFlag`, `SLINFlag`, `MLALFlag` and `MLINFlag`. On the logging side there are two dumps. The lambda in `TClientListFactory::Execute` logs EmitentWebID, ClientPetrolID, TypeClient, ClientName, ClientNameForReport, Email and Phone. It then logs the login and card fields, then the four Sign…Limit… lines, then TrnCount. `TClientDataFactory::DumpClient` logs the same seven identity lines and the same four sign lines, with its own web ID, emitter and filial lines in front.

The duplication is exact. The parameter names are identical in both procedures, while the neighbouring parameters differ: `P_ZELK_EMAIL` in one procedure against `P_ZELK_CLIENT_MAIL` in the other. The log labels and their `S(...)` formatting are also identical in both dumps. That makes these blocks safe to share and the rest not.

I'll add three small helpers in the anonymous namespace next to `S`. The first takes a `db::TOraDataSet&` and a `const TClient&` and binds the four debtor flags. The second and third take the logging object and a `const TClient&`, and write the identity lines and the debtor-sign lines. Keeping identity and debtor signs as two helpers, rather than one, is deliberate. In the list dump, the login, card and password fields sit between the two groups, and I want the log order unchanged. So the list dump calls both helpers with its own lines in between. `DumpClient` calls them back to back, which gives exactly its old sequence.

A few things need checking. The data-file dump passes a `TClientForDataFile` where the helper expects `const TClient&`. That only works if `TClientForDataFile` derives from `TClient`, which it probably does since it uses the same fields, but I need to confirm it. Both factories must also be convertible to the logging parameter type I pick, `TLogClient`. Because the helper takes that object by const reference, `Log` has to be callable on a const object. If it isn't, the parameter can drop the const instead. The procedure object `sp` must be a `db::TOraDataSet` or derive from one. Inside the lambda, `*this` refers to the list factory, which is the same object whose `Log` is called today.

I'm not unifying the remaining parameters or the other dump lines. Their names diverge between the two procedures and the two dumps, and merging them would need a mapping layer for little gain. The comment about `P_GRAPH_NUM_CARD` and the other per-procedure bindings stay where they are. I also keep `SetAsInteger` and the same flag fields, so the values sent to the database don't change.

A test should confirm that nothing observable moved. It should capture the log output of both dumps for one sample client and compare it with the current output line by line, checking labels, order and values, especially that the sign lines still come after PassOfCardNumber and before TrnCount in the list dump. For the database side, it should check that both write procedures still receive all four debtor-sign parameters with the client's flag values, using a fake or recorded dataset if the project has one.